The call pacing check judges runs as behind when long calls come one after another. Today only a long call shorter than the span is set aside when alone, or capped when it follows another long call. A long call of a whole span or more always counts in full, even when the next long call comes right after it. Back-to-back long calls also drop out of the span by their start time, not their end time. Held-up calls can end a stretch of short calls. Every long call in a cluster should count for no longer than its neighbour, so that a single stall does not skew the measure.

Right now `note` sets `isLong` when a call outlasts the period. A long call counts as a neighbour if it begins within `kSpanNanoseconds` of the end of the latest long call. Only calls shorter than the span are treated specially. A lone short-ish long call is set aside and tracked by the single index `m_aside`. A later neighbour puts it back into the mean, capped at the neighbour's length, and a neighbour of its own is capped at the latest long call's length. A long call of the span or longer falls through both branches. It is counted at full length whether or not it has a neighbour, and the call before it is never capped afterwards. `moveOn` clears `m_aside` once the index leaves the mean, since that call was held up alone.

The root problem is that capping depends on the span length and not on whether the call has a long neighbour. I want one rule. A long call that follows another is capped at the earlier one's length. An earlier long call that had no long call before it ("lone") gets capped retroactively at the newcomer's length, but only if it is still in the mean. If it was set aside, it is counted at that point. If it was already counted, I take the excess off `m_meanLength`. I'd rather record this on each `Call` with `afterLong`, `aside` and `capped`, and keep a `lone` flag on `m_latestLong`, than keep patching the single `m_aside` index. That index only covers the set-aside case and would need a twin for the counted one. With the "left the mean" test moved into the retroactive cap (`index < m_meanFrom`), the cleanup at the end of `moveOn` can go. Only calls that are both lone and shorter than the span are still set aside.

The span window needs two fixes. A long call that follows another should leave the window by its `ended`, not its `began`. Measuring between calls means back-to-back long calls stay inside the window together. Also, a call that is set aside or capped was held up. It should not set `m_longBeforeSpan` as if it ended a stretch of short calls, so only plain long calls do that.

Other code has to follow. The header's `Call` needs `ended`, `afterLong`, `aside` and `capped` in the order the aggregate initialiser expects. The latest-long record needs the `lone` member, `m_aside` should go, and the new helper needs declaring. `m_latestLong.length` keeps the uncapped length, so a chain caps each call at its predecessor's real length. I should check whether `behind` or anything else reads `m_aside` or relies on the old field order.

Tests should cover several cases. A lone long call of a full span or more, followed within the span by a shorter long call, should end up with the mean reduced by the difference. A lone set-aside call should be counted at the capped length once a neighbour arrives, and stay uncounted if it has already left the mean. Back-to-back long calls should leave the span by their end time. A capped or set-aside call leaving the span must not move `m_longBeforeSpan`.